Incoming live ticks go into one process-wide store that every window, worker and test shares. Tests have to wipe it by hand before each case, and two sessions cannot hold separate tick streams. Each live session should own its ticks, and the socket worker should deliver into whichever store it is handed.

Today `WebSocketWorker::onTextMessageReceived` writes the tick file and then calls the free function `publishBatch`. On stop, the worker calls `clearLatestBatch`. Both act on globals guarded by a single mutex. That shared state is why the test `init()` functions clear the latest batch and drain the pending ticks. Once the buffer becomes an object owned by the updater, the worker only needs a pointer set from outside through `setTickBuffer`. I would rather inject it than have the worker reach into the updater. Tests can then build a worker with their own local buffer.

The pointer may be unset, so I guard every use. Without a buffer the worker still writes the tick file and still emits `rtDataDownloaded`. Because `stop()` clears the buffer, any buffer a test creates must outlive the worker.

I also move `lcLive` out of the anonymous namespace, probably so other live code can declare and share the category.

Tests should pin that ticks land in the buffer that was given, including when the tick-file write fails. They should also check that a half frame publishes nothing.